An area's level is now worked out from summed points, so tests with large maxima dominate. In Italiano the 53-point grammar test outweighs the 12 sentences, and a pupil at 100 % in three tests but about 49 % in grammar drops to Intermedio. Each test should count the same: the area's level should come from the mean of its tests' percentages, with the 80/60/40 thresholds unchanged and no rounding up at the boundary. The printed report and the levels page should explain the rule the same way, and level names should carry their A–D letters.

Today pupilLevels adds the points of every part in an area and passes the sum and areaMaximum to levelOf, which compares 100·points against the thresholds in whole numbers so that 79.9 % is never rounded up to Avanzato. Because this is a share of summed points, each test weighs in proportion to its maximum, which is why grammar swamps the sentences. I still store the summed points for display, and an area keeps NonFinita whenever one of its parts is unfinished.

I want the mean of the per-test shares. The simple way, averaging doubles, would bring back the rounding problem at exactly 80 %. So I keep the arithmetic exact. I take the least common multiple of the area's maxima with std::lcm, scale each test's points up to that common denominator, and sum them. The whole is then the common value times the number of tests. levelOf gets widened to long long so the common value cannot overflow an int when Complessivo combines every maximum. I also store a double percent for display. The labels become "A – Avanzato" and so on, and unfinished becomes "prove da finire". One shared rule text and an area caption that names the area's tests replace the two copies of the threshold text in the report and the form.

The tests should pin down cases where the summed and mean methods disagree. Grammar at 26 gives Avanzato in Italiano. An empty chronology gives Storia exactly 50 %, which is Base. Geografia at exactly 80 % must be Avanzato, and at 78.75 % it must be Intermedio. All tests together give Complessivo 75 %. The tests should also check the new level names.